The preview test sources no longer match the project's formatting style. Some lines run past the column limit, and in one place the includes are out of order. Bring them into line with the formatter so that automated format checks pass and later edits give clean, readable changes.

In the PreviewPolicy test, the expected string for the "doctype kept first" case joins the doctype, Meta, and the base element with the html markup on a single line. That line runs past the column limit. The preview fixture file has the same problem: showHtml's lambda body, the arg list in servesCachedImagesButNothingElseOfTheDisk and the hostile article literal all overflow. That file also includes gtest before cmath, which breaks sorted include order. The fix is purely cosmetic. I let the formatter decide where to break: before the + concatenation, inside the braces of the lambda, and after the opening parenthesis of QStringLiteral.

Behaviour must not change. Each expected string has to concatenate to exactly the same text as before, with no whitespace slipping in where a literal is split. Line breaks between adjacent literals are fine, but the pieces inside the quotes must stay untouched. Other test sources probably need the same pass, so I should run the formatter over the whole test tree. No new test is needed. The existing cases passing unchanged is the proof that the reformatting is harmless.